The library's public header stops at the RFID calls, so there is no way to use the printer's stored graphics: listing, deleting, downloading and drawing PCX graphics or raw bitmaps, or converting a Windows BMP into a graphic. There is also no way to print text in an arbitrary TrueType face, or a QR code whose size, rotation and encoding the caller controls. Applications written for this printer API expect these calls to exist under their usual names and signatures. Please provide them, documented with the same precision as the rest of the header: what goes on the wire, and which error code means what.

The header is a C interface. Each declaration carries a comment giving the printer command it sends, such as RA%d,%d,%d,%d,%d,"%s" for the RFID label call, and its error codes. Most follow a fixed triple: invalid argument, write failed, no output open. The new graphics group should keep that convention. A short preamble can state the shared rules once instead of in every comment. Graphics are stored by names of 1 to 16 bytes. A PCX graphic is one bit per pixel, and a clear bit prints black. A raw bitmap is whole-byte rows, top row first, with the most significant bit leftmost, and a set bit prints black. Graphic data follows its header with no line end and is written in pieces of at most 1,024,000 bytes.

The plain commands map almost one to one onto printer verbs: GI, GK, GM, GG for PCX and BI, BK, GD, GC, GW for raw bitmaps. The parts that need careful documentation are where behaviour is not obvious. For GD and GW, a failed header is reported only after the data has been written anyway, while a failed data write stops at once. GD also does not check the name. OBX_PrintPCX chains delete, download and draw under a name made of the path's last 15 bytes, and collapses any failure into one code. The failing step's own code is what OBX_GetErrState showed before that collapse. BMP conversion takes only 1-bit or 24-bit uncompressed files. It thresholds luminance at 128 and leaves the converted .pcx file beside the source. Each of these failure paths has a documented code, so I list them all.

Neither TrueType text nor QR codes can be left to the printer. The printer has no host fonts, so text has to be rasterised on the host. That renderer looks faces up through fontconfig, builds a one-bit bitmap and stores it as a PCX through the temporary file ombrix.pcx in the current directory, deleted on every path. It then draws the graphic with GG. For QR, the printer's own barcode command might seem the obvious route. But the caller here asks for a forced version, a mask choice, a rotation and a module magnification. Encoding in the library and sending the result as a raw graphic through BK, GD and GC makes all of those controllable and gives the same symbol on any firmware. The implementation returns the first failing sub-call's code, which the comment must say.

Edge cases to document and handle. Orientation outside 1 to 8 must fail with -2019 before anything is rendered. A bitmap beyond 16 MiB or 65535 dots a side gives -2020. Bitmap sides are rounded up to 16 dots, and a graphic that would start left of or above the label is moved to 0. For QR, a magnification of 0 or above 99 means 1. Empty or oversized data, an out-of-range level, version or mask, or a forced version too small all return -2037 with nothing written. A failed allocation of the symbol gives the same code.

Alongside the header, the implementation files need these entry points, and the text-layout helpers need to map orientations to escapement and placement. The export list or symbol map probably needs a look so the new names are actually exported.

Tests should capture the byte stream and pin down a few things: exact headers (for example GD"%s"%d,%d, with its trailing comma), chunking, header-failure ordering, and the error code for each bad input. The captured jobs can then be fed to the label-preview tool. It renders them to PNG, so the test can check that QR modules, rotations and TrueType placement land where the comments promise.